Three places each carry their own copy of the code that makes a fresh, exclusively created temporary file beside a target. They keep drifting apart: one drops the error code, and one can't ask for an owner-only file. I want a single shared way to do this, used everywhere.

Right now the new-file writer has a local CreateTemporaryBeside that returns fd, path and error. The settings replacer has its own version that returns only an fd and hands back the name through an out-parameter, so when all 100 attempts hit EEXIST it returns -1 and the caller's strerror(errno) reports whatever errno happens to be. The held-temporary helper in the multi-file writer repeats the naming loop with a shared mt19937 so it can create owner-only files and lock them. I'll move one version into the platform file_io layer, next to CreateNewFile. It returns a TemporaryFile struct and takes an ownerOnly flag that defaults to false, so the two plain callers keep their mode.

CreateHeldTemporary keeps its own retry loop for the lock and IsOpenFileAt check. Each retry now calls the shared function, which seeds a new generator every call. That is probably fine. If creation fails it returns straight away with the error, and after 100 failed lock attempts it returns EEXIST. The settings caller should now report temporary.error. Tests should check three things: a collision retries under the ".tmp" name; a non-EEXIST failure keeps its errno; and owner-only files get mode 0600 on POSIX.